After Calculate, the program should warn the user when the figures suggest the computed solutions may be inaccurate. The warning appears at most once, after any failure messages, with the exclamation icon, and its text is built from the figures. The fuzz check of Calculate must accept this warning, which it does not today.

Today the calculate step of the fuzz check requires exactly one message per failed method: one if Gauss gave no solution, one if Cholesky gave none. Once the form can raise an accuracy warning after solving, that equality breaks whenever a warning is due. The check has to predict the warning from the same data the form uses. I take form.report() and pass it to accuracyWarning, a shared function in a new AccuracyText header, so the test and the form build the text the same way. The other option, mirroring the thresholds inside the test, could drift away from the program.

The expected count becomes failures plus one if a warning is due. The warning must be the last message, equal to the predicted one, with style OkOnlyExclamation. I then pop it from platform.messages, because the rest of the record is checked against the program's fixed messages, and a text built from figures would not match any of them. The case where both methods fail and no warning is due still expects exactly the failure messages. The form still has to call the same function and append the warning after its other messages.